When a reader forgets the PIN for the library's web catalogue, the card-query screen gives the desk no way to hand out a fresh one. Staff have to work around the program. The desk needs to be able to pick a reader's card in the query results and issue a new first-time web PIN, then read that PIN out to the reader. The reader must change it at the first login. This power is sensitive, so only operators granted it should see the option. The grant key is "kpmm".

Today the card-query screen's button row holds 查询, 保存, 导出Excel, 帮助 and 关闭. Nothing on it touches a reader's web catalogue PIN. The grid already tracks the current row, `m_model->card(row).number` gives the card number, and `m_queried` tells me whether a query has filled the grid. So the new action can work from the selected row, much as the save path uses the grid's selection.

I'll add a button named "kpmm" and put it in the row before 帮助. It is shown only when `Session::current().holds("kpmm")`. I hide it rather than disable it because an operator without the grant has no reason to see it. That means a new grant entry in the rights catalogue, so the grant-count tests move from 31 to 32 rights and from 39 to 40 grants.

When clicked, the action does nothing if there is no query yet or no current row. Otherwise it asks for confirmation with the card number, because resetting overwrites the reader's existing PIN. The actual reset goes in a separate `ReaderPins::reset` helper that returns the new PIN. I keep it out of this screen so the storage details stay out of the UI. It runs inside `Action::run` so that database errors surface the usual way, and the PIN is shown only when that call succeeds. The notice tells the desk that the reader must change the PIN at first login. Probably the helper records that requirement in dzmmk through its xgbz flag. I still need to check that part when I write the helper.

The test should select card 1002, answer yes, and expect exactly two messages: the question, then the PIN. The notice should give a six-digit PIN. Exactly one dzmmk row for 1002 should have xgbz='Y'. Finally, logging in as an operator without the grant should leave the button hidden.